In the clinical lint code, `stringLiterals` tracks an open quote with a `std::optional` and dereferences it at each use. This is heavier than the job needs. I want a plainer way to track the open quote, with exactly the same extracted literals, so the scanner stays easy to read.

Today `stringLiterals` keeps `openedAt` as a `std::optional<std::size_t>`. The `quote` lambda works as a toggle. If a literal is open, it takes the substring from `*openedAt` up to the quote and calls `reset()`. Otherwise it records `at + 1` as where the text starts. The optional only ever means "open at position p" or "closed", so a plain `std::size_t` with `std::string_view::npos` as the closed marker says the same thing. It also needs no dereferences.

The sentinel cannot clash with a real value. `openedAt` is only ever set to `at + 1`, where `at` is an index into `text`, so it never reaches `npos` in practice. The behaviour must not move. An empty literal `""` still yields an empty string. Back-to-back literals still pair up correctly. Whatever the code after the loop does with a still-open `openedAt` needs a look, to confirm it tests against the sentinel rather than truthiness. Whether `<optional>` is still needed elsewhere in the file also needs checking. A test should pin down several literals in one line, an empty literal, and an unterminated trailing quote.